Opening a Vardecks database whose element carries an absurd number of attributes is not handled well today. A user met a 2.2 MB file with one folder holding 200,000 attributes. Such files should be refused while they are read, whatever their encoding (UTF-8, UTF-16 either way round, or an older program's code page), with a clear message giving the limit of 64. Saving should follow the same rule, so a document that could not be opened again is never written and the old file stays. This matches how the nesting-depth limit already works for both open and save.

The document already has a structural limit that open and save share: elements nested more than 1003 levels deep are refused. Save reports "<path> was not saved: its elements are nested more than 1003 levels deep." Nothing like that exists for how wide an element is. The user's file with one FOLDER of 200,000 attributes probably loads, or tries to, and then everything downstream has to cope with it. Nothing also stops an edit in memory from adding attributes or namespace declarations past what a later open would take.

I want a cap of 64 per element, refused on load with "The file has an element with more attributes than a Vardecks database may have: at most 64." The refusal should come while the file is being read, not after a full tree has been built for the 200,000-attribute case. After a refused load the document reports itself as not loaded. On save the message is "<path> was not saved: an element has more than 64 attributes or namespaces." The file on disk stays as it was, just as it does for the nesting limit.

I need to decide where to count. A scan over the raw bytes before parsing is tempting, but it would have to understand UTF-16 in both byte orders and legacy code pages, and it would have to follow quoting exactly. Attribute values may hold "=", ">" and the other quote character, spaces may sit around "=", and element text like `a = "b" > c` must not be mistaken for attributes. Counting at the point where the parser reports each start tag sees attributes that are already decoded, so encoding and quoting are the parser's job. That is probably the sturdier route. I still need to check how the existing load path, including the code-page fallback, hands data to libxml, so that the same check covers every path.

For save I will probably add the check to whatever pass already measures nesting depth before writing. There each element's attribute count plus its namespace declarations must stay within 64. Namespace declarations count because on the next open they arrive as attributes, and the point is that what is saved can be opened again. The check has to run before the temporary file is created, or at least before it replaces the target. It also has to hold for the larger save path that writes parts side by side.

Edge cases: the bound is inclusive. An element with exactly 64 attributes, TID counting as one, opens, and 65 is refused. After a successful load at the limit, the attribute values keep their embedded quotes, "=" and ">" intact. The text is unescaped as before. An older-program file with a non-UTF-8 byte that falls back to the code page must be refused the same way. So must a file opened from disk through load and not only loadXml.

The test should build an element of n attributes that alternates quote styles and puts awkward characters in the values. It should load it at 64 and 65 in UTF-8 and in UTF-16BE and UTF-16LE with a BOM (QStringEncoder does the encoding), and check the values, the text and the message. It should then cover the code-page case and the 200,000-attribute file written through the test database helper. For save, it should load a 64-attribute file, add a 65th attribute and expect refusal, then remove it, add a namespace with xmlNewNs and expect refusal again. Finally it should confirm the file's bytes are unchanged.